The test suites in the appearance-model tests have short, generic names such as ViewingConditions, Compression, Hue, Lightness, ForwardChain and PlaneDump. Other test files use equally generic names like Near, Means and Conversion. With all of them in one test run, the output and filter patterns do not say which module a suite belongs to, and two files could easily pick the same suite and test name. Each suite name should start with the name of the module it tests, so every test is unique and a filter can select one module's tests.

Every test in this file is a plain TEST, not TEST_F, and the suite names say only what is being checked, not which module it belongs to: ViewingConditions, Compression, Hue, WorkedExample, Lightness, ForwardChain, DebugOutput and PlaneDump. The same pattern runs through the other test files, which have suites called Near, SameBytes, Means, Covariance, Conversion, CieLab, TonemapDurand, GammaByStyle and so on. Once these are collected into one runner, a test listing gives no hint of the source file. A filter such as Hue.* or Conversion.* could also match tests from unrelated modules.

There is also a correctness risk. GoogleTest builds a class name from the suite name and the test name. If two translation units both declare the same suite and test name, for example two files each with a Conversion test of the same name, the build probably breaks with a duplicate symbol. Otherwise the registry ends up ambiguous. Generic suite names make this likely as the test tree grows.

The fix I want is a naming convention: prefix each suite with the module name in CamelCase, then keep the old suite name. Here that gives AppearanceModelViewingConditions, AppearanceModelCompression, and so on up to AppearanceModelPlaneDump. Some files already follow this, for instance ConeSpaces.InverseConversionsWalkTheirOutput, so the other suites in that file become ConeSpacesConversion and ConeSpacesCieLab to match. I considered wrapping each file's tests in a C++ namespace instead. That would avoid the symbol clash, but GoogleTest would still register and report the bare suite name, so filtering and readability would not improve. Splitting each module into its own executable would isolate the names too, but it costs more build setup and gives up the single run. Renaming the suites is the smallest change that fixes both problems.

Only the first argument of each TEST changes. Test names, bodies, tolerances and helpers stay as they are. Comments that refer to behaviour, such as the note about the float running sum above a million pixels or the worked-example note, stay too. Because none of these tests use a fixture class, no fixture needs renaming. Suites that had several tests keep them together under the new name: both ForwardChain tests go to AppearanceModelForwardChain, and both PlaneDump tests go to AppearanceModelPlaneDump. The test-support file gets TestSupportNear and TestSupportSameBytes. Colour statistics, tone mapping, brightness series and the Lab comparison tests get their own prefixes the same way.

Anything outside the sources that names suites will need a look. That means CI scripts or build rules with a gtest filter, any list of disabled or skipped tests, and any documentation that quotes a suite name. These probably still use the old names and would then match nothing without complaint. I have not confirmed any of these exist, so I need to search for them before I call the rename complete.

No new assertions are needed, since behaviour does not change. The check is that the full suite still builds and every test still passes under its new name. The test list should show each suite with its module prefix and no leftover bare names like Near or Hue. A filter of AppearanceModel* should select exactly the tests from this file: the viewing-condition, compression, hue, worked-example, lightness, forward-chain, debug-output and plane-dump tests.